The client wrapper for the control database lives in a namespace called `z`. That name says nothing about what it wraps, and it reads oddly next to the rest of the code. It should be named for the engine it talks to, so callers write `mysql::Query`, `mysql::Conexao`, `mysql::UpdateSQL` and `mysql::textoSql`.

The schema-conference code still uses the old names everywhere. It also marks executed SQL commands through an `executa` call, while the rest of the code runs direct statements with `ExecuteDirect`. It should follow the renamed wrapper and the common call, with behaviour unchanged.

This file builds and runs the schema-maintenance statements. `montaComando` takes a query of the wrapper type and assembles CREATE TABLE and related text from its fields. `Conferencia` keeps a query member, `qBancoDados_`, which selects the rows of a group, filtered by system and group name and quoted with `textoSql`. It opens a second query on `dmc_.zcon` to read pending rows from `Comandos_SQL`. After a command with a key succeeds, it updates `SQL_EXECUTADO` so the command never runs again, and a failed command stays pending for the next run. All of this refers to `z::` names. The wrapper namespace is becoming `zelt::mysql`, so every one of those references stops compiling and has to move to `mysql::`.

I could leave a `z` alias in the wrapper header so nothing downstream breaks. I would rather not keep two names for one thing. The connection code and the tests are being moved to `mysql::` in the same sweep, so a single spelling is cleaner. The marking update goes through `dm_.con.executa`. `ExecuteDirect` is the call used for direct statements such as `DO RELEASE_LOCK`, so I switch the marking update to `ExecuteDirect` too. It is probably the method that remains on the connection. I still need to check that `dm_.con` has that member and that it keeps the same semantics: no result set, and errors thrown as `Erro`. Otherwise a failed mark could be silently ignored, and the command would run again next time.

The SQL text, the quoting through `textoSql` and the ORDER BY stay exactly as they are. Any other place that still spells `z::` needs a search before building. The existing tests, already moved to the new names, should keep passing. These include the quote-doubling test for `textoSql`, the parameter-parsing tests and the round trips of hostile text. A worthwhile extra check is that a keyed command gets marked exactly once and that a failed command stays pending.